The drive information dialog gives figures for a drive that sits on a host folder which do not match what `df` reports for the same file system. Used space is counted as capacity minus free space, so the superuser's reserve shows up as used. The percentage is taken against the whole capacity and rounded to the nearest whole number. Users who compare the dialog with `df` therefore see a different used amount and a different Use%. The dialog should show the same used, free, capacity and percentage as `df`, including its round-up, and a test should check this against `df` itself.

Today the dialog works out used space itself in `usedBytes`, as `totalBytes - freeBytes`, and returns 0 when free is not below total. `PercentText(used, capacity)` then divides by `totalBytes` and rounds with `std::lround`, clamped to 1–99 so that "Empty" and "Full" stay for the ends. The same figures go into `InfoLines` and into `fillInfo` for the labels. On a host file system that keeps blocks back for root, free space as the user sees it leaves out the reserve. Total minus free then counts the reserve as used, and the percentage is taken against a capacity the user can never fill. That is why the dialog disagrees with `df`.

`df` counts things differently. Used is blocks in use, avail is what the user may still write, and Use% is used divided by used plus avail, rounded up. I will take used straight from `drive.usedBytes` and leave off the subtraction. I will add a `fillableBytes` that is used plus free, and compute the percentage against that with `std::ceil` in place of `lround`. Capacity stays `totalBytes`, which matches `df`'s size column. The drive table probably fills `usedBytes` and `freeBytes` from statvfs-style block counts. I still need to check that `freeBytes` there means the space available to the user and not all free blocks. If it does not, nothing will line up.

I don't want to keep deriving used from total and free with a reserve correction. The reserve is not something the dialog can see, and only the file system's own used count agrees with `df` in every case. Checking against the real `df` output is the point, because a hand-built example would only restate my own reading of how `df` counts.

Edge cases: used plus free can overflow, so `fillableBytes` saturates at `UINT64_MAX` through `__builtin_add_overflow`. A fillable size of 0 still gives the empty string. Used at 0 gives "Empty", and used at or above fillable gives "Full". The clamp still matters with `ceil`: `UINT64_MAX - 1` out of `UINT64_MAX` comes to just under 100, rounds up to 100, and must still read "99% full". Exact values such as 1 of 2 stay at 50%. 1 of 3 moves from 33% to 34%, so the percent test's row and its name change to say it rounds up. The `InfoLines` count test now has to set `drive.usedBytes` itself, since the dialog no longer derives it.

For the new test I add a drive G: mapped to a "Host" folder under the test host folder, marked fixed, so its figures come from the real file system. A small helper runs `df -B1 --output=size,used,avail,pcent` on the folder. It expects exactly a header and one data line of four fields, reports a failure with `df`'s output otherwise, and formats the sizes with the test's existing `size` helper. The file system is shared with other programs, so its figures can move while the dialog runs. I therefore read `df` before and after showing the dialog, retry up to 20 times until both agree, and fail if they never do.

The test then pins down that used, free and capacity equal `df`'s used, avail and size, and that the percent label is `df`'s Use% followed by " full". The info text should have 13 lines, and lines 5 to 7 should read the used line with the percentage in brackets, then free, then capacity, all in `df`'s figures.